The CHECK_LAYOUT line from the settings file is only stored as a member of the settings object. Code outside the shell that needs the check layout has to reach into that object to get it. The line should be kept somewhere common. Loading, saving and resetting the settings must still keep it intact, and the settings tests should check it there.

Right now CSettingsFile keeps the whole CHECK_LAYOUT line, key included, in m_sCheckLayout. LoadConfig fills it when it meets that key, and SaveConfig writes it back only when it is non-empty. Check printing is probably not shell code, so tying the layout to the settings object makes that code depend on the shell for one string. The settings already hand other values to shared places: WordProcessorPath, host::SetMailProgram and DiagnosticLevel are all set in SetDefaults. So I'll move the line into a shared CheckLayoutLine declared in common/CheckLayout.h, and drop the member from the class.

SetDefaults has to clear CheckLayoutLine. Otherwise a value from an earlier load would survive a reset and get saved again. LoadConfig and SaveConfig will read and write the global instead of the member. The existing ReadsEveryKey test should now assert CheckLayoutLine equals "CHECK_LAYOUT|1|2|3|", so it fixes both where the value lives and that the key stays in the stored line.